On the caisson sizes page there is no picture that explains the parapet band (鉢巻き部). While someone edits one of the band's boxes, nothing shows which faces the band widens or how its height, haunch height and the distance from the crown are measured. The side-wall and partition thicknesses are not shown on a drawing either. We want a schematic cross-section that shows a side wall and a partition, both widened by the band, with their dimensions labelled in Japanese. The sizes page can then show it while a band box has focus, so users can enter these values without guessing.

This file already draws the explanatory figures for the block forms. draw_slit_picture, for example, calls prepare on a PictureBox and draws lines and captions with text_at in kLine and kMark colours. There is no figure yet for the parapet band. The form header is gaining img_parapet, which its comment calls "the parapet band explained", along with make_parapet_picture and a parapet_pic_on flag, so the form needs a drawing function here that it can render into that picture. I'll add draw_parapet_picture beside draw_slit_picture and follow its pattern.

The figure is a cross-section. On the left is a side wall with a straight outer face and an inner face that steps out by the band. On the right is a partition widened on both faces. A dashed crown line runs across both walls. Each widened face has the same shape: it runs down from the crown, steps out at the band top, runs down to the band bottom, slopes back in to the haunch, and then runs down to the base. That shape appears three times, so I'll write it once as a local helper that takes the face's normal and band x positions. The vertical and horizontal dimension marks, with their arrowheads, also repeat, so I'll give them small helpers too. They stay in an anonymous namespace so nothing leaks out of the file.

The form probably has a general dimension-mark module, since the header includes dimension_marks.h and declares a MarkLayout. That module belongs to the live indicator that follows real values. This picture is fixed and illustrative, in twips, and its size is set by kParapetWidth/kParapetHeight (5760 × 5040). Hard-coding the coordinates keeps it simple and easy to check by eye. Reusing the live module would tie a static explanation to layout code that has other jobs.

Coordinates need care. The crown is at 900, the band top at 1500, the band bottom at 2500, the haunch at 3100 and the base at 3900. The horizontal dimensions sit at base + 300 and their captions 120 below that, which still falls inside 5040. The walls run from x 480 to the partition's right band at 4740, inside 5760. The dashed crown line spans 240 to 5520. I must reset the line style to Solid right after drawing it, or every later line would be dashed. The vertical dimensions sit at x = 2040, between the two walls. Extension lines carry the band levels from the side wall's band face, and the crown from its inner face, across to that column. They start 60 twips off the face so they don't touch it. Captions are drawn in cyan so they stand out from the white-on-black lines. Horizontal captions are centred with text_width, and vertical ones are placed with text_height so they stay centred on their span.

The three vertical dimensions are "天端から" (from the crown to the band top), "高さ" (the band height) and "ハンチ高さ" (the haunch height). The two horizontal ones are "側壁部厚さ" and "隔壁部厚さ", both measured at the band. The side wall's is measured from the outer face to the band face, and the partition's from its left band face to its right band face. Their extension lines reach up to the band bottom.

A declaration must go in this module's header for the form to call. The form-side wiring, which renders into img_parapet and shows it while a band box has focus, is separate work. For tests, a screenshot of the form with a band box focused would catch layout regressions. A drawing test could at least check that the function runs on a PictureBox of kParapetWidth × kParapetHeight without failing, and that the line style is Solid again afterwards.